Today the Codex account key comes from the home folder exactly as it is written. The same folder reached through a symlink, with a trailing slash, or through "sub/.." therefore counts as a different account, and tracked quota and reset detection split across those spellings. One folder should be one account however it is written, and readings saved under the old spelling-based key should still be recognised.

In CodexClient::fetch, the key is built from the home string as configured plus, when there is one, ":" and either the account id or, failing that, the e-mail. It is then hashed with UsageSnapshot::fingerprint. Any difference in how the folder is spelled changes the fingerprint, even when every spelling points at the same directory. I'll build the suffix separately and resolve the folder with std::filesystem::canonical, using the error_code overload. If resolution fails, for example because the folder is missing, I fall back to the raw string rather than failing the fetch. I don't want to normalise lexically, because that would leave symlinks distinct. When the resolved folder differs from the configured string, I also set snapshot.legacyFingerprint from the old spelling. Whatever stores readings can then match data saved under the earlier key. That consumer probably needs a look to make use of it.

The test should set up a real directory, a symlink to it in another temp dir, and a "sub" subfolder. It should then fetch with the plain path, a trailing slash, "sub/..", the link, and "link/sub/../". Every spelling must give the fingerprint of the resolved home. The legacy fingerprint must be empty for spellings that canonicalise to the same string, and equal to the link-based old key for the link spellings.